`vorn discover` only looks for devices over the VORN protocol, so cameras that answer ONVIF probes never show up in the command-line tool. Discovery should search ONVIF too, and by default every protocol. A user should be able to limit it to one protocol with `--protocol vorn|onvif|all`. The output should say which protocol found each device.

Today `VornCommandLine::discover` takes the handler, the registry, a timeout, the wanted serials and an optional `planned` predicate. It runs until the inquiry rounds end, so there is nowhere to say which protocols to search. I am giving it an optional `DeviceDrivers *drivers` parameter that defaults to null, meaning every built-in driver. Activate and set-network then call it unchanged. Only discover passes a narrowed set, and it adds a `protocol` string to `Options`: empty means all. The drivers must outlive the discovery, because `m_discovery` is kept running until the device calls finish. So I am holding the chosen set in a member, `m_chosenDrivers`, rather than a local in `runDiscover`. This header now needs `DeviceDrivers.h`. The comment on `discover` changes to say it waits for every driver's rounds.

The parser must reject a bad protocol value. Any other command given `--protocol` is a usage error. The usage text also needs updating, including the note that ONVIF targets come from `VORN_ONVIF_TARGETS`. Tests should cover discover with each protocol value and the Protocol column it prints. They should also cover the usage error on other commands, and that no ONVIF probe goes out when only the VORN targets are set.